On a PC with several network interfaces, the UDP management transport cannot tell on which interface a datagram arrived, and it cannot be told to listen on only some of them. Replies from the bridge reach the application with no interface attached, so the command line cannot report where a bridge was found. It also cannot aim a status request at that interface alone, and there is no way to restrict the transport to the interfaces the user names. Each received datagram should carry its interface, and a user-given limit should drop everything arriving elsewhere.

The transport today keeps its own socket code inline: it opens an AF_INET datagram socket, sends to the broadcast address, and queues the received bytes as plain QByteArrays. Nothing about the arrival interface survives, so DatagramReceived can only hand up the payload. I am moving the platform socket work into a separate UDP socket unit and having the queue hold received records that carry the interface index with the bytes. The transport then maps that index to an interface from an interface list, which gives the InterfaceId that the signal carries as its second argument. The CLI can then put "interface" in its JSON and route the status request back over that same interface.

I make the interface list injectable through setInterfaceSource instead of always asking the system. That way a test can declare exactly which interfaces exist without a real multi-homed machine. The name filter, set with setInterfaceNames, runs on the receive side, so a datagram from an interface outside the limit never reaches the signal. The --interface option checks names before it touches the network, rejects an empty name, and refuses to combine with --demo.

The test should stay on loopback. I look up the real index of "lo" with QNetworkInterface, skip if it is missing, and skip if the management port is already taken. I feed in a list with lo and a fake eth9 at lo's index plus 1000. The first datagram must arrive tagged with lo's index and name. After I limit the transport to eth9, a datagram must not arrive within a short wait of 300 ms, which is ample for loopback. After I switch the limit back to lo, the next datagram arrives, the signal has fired exactly twice, and the second payload is "kept". That confirms the dropped one was discarded and not just delayed.